The virtual-device test program is the only test program that turns LeakSanitizer off under AddressSanitizer. It does so because the leak tracer faults at exit after the unusable-state test, which fails the run even when every test passes. This program should get the same leak check as the others, and still exit cleanly.

Today this test file defines `__lsan_is_turned_off` to return 1 whenever it detects an address-sanitizer build. That hides any leak in code driven through the virtual devices and their copy of orvelapi. A per-program opt-out is the wrong fix; I would rather remove the cause.

The process-wide tables (library registry, thread reasons, host table, found bits) each hand-roll the same never-destroyed union. Exit probably meets these long-lived objects, so I am moving them onto one shared `platform::NeverDestroyed<T>` with `get()`. I am also making `load_library` an inline header function built from `find_library` and `load_library_file`, instead of an out-of-line definition. I still need to confirm that the unusable-state path touches only these objects.

With that done, the `VIRTUAL_TESTS_UNDER_ASAN` detection and the hook can go. The test that pins this down is running this program under ASan with leak checking on, including the unusable-state test. It must exit with status zero and report no leaks.